The workspace disk's path inside a VM directory is built by hand in several places. Some spell out the literal "workspace.ext4" and others join the shared name constant. If the name changes, or one site drifts, the code that prepares, boots, judges, harvests and keeps a VM's disk will disagree about which file it means. Every site should build this path one way, from one definition.

In this file, prepare_vm_disk joins disk.run_dir() with the literal "workspace.ext4" twice: once when creating the image and once when recording the made ext4. boot_vm does the same to find the image it hands Firecracker. Elsewhere the code is split. The supervision code's unclean-disk check uses the literal. The harvest and run_sandboxed_agent code, and kept_disk_for, join kWorkspaceImageName from the header that already holds that constant. So one name lives in two spellings, and only the constant follows a rename. I'll add a small inline workspace_image_in(vm_dir) next to kWorkspaceImageName and call it everywhere a full path is built. That means this file and the supervision file need that header.

I could just swap the literals for the constant, but each site would still do its own join. A helper names the idea "the disk of this VM directory", which reads better at the call sites. kept_disk_for still passes kWorkspaceImageName to fstatat relative to a directory descriptor, because that call wants a bare name and not a path. That use stays. Behaviour should not change at all, since the helper returns the same vm_dir / "workspace.ext4". A test can pin down that workspace_image_in gives that exact path, and existing boot and harvest tests should pass unchanged. I should grep for any remaining "workspace.ext4" literals.